The calculator's ×, ÷ and whole-number powers work on binary doubles, so they show binary error. For example, 0.1 × 3 − 0.3 gives 5.55111512312578E-17 instead of 0, and 4.4265545 × 505.40987 ends in the wrong last digit. Numbers typed beyond the double range also fare badly: they are refused or lost before the next key can use them.

These keys should give the exact result of the digits keyed and of the exact values behind earlier results, rounded once, half to even. A number of any size should stay as typed for the next key and keep its exact value when stored and recalled. Only a result that has no double should be refused, once, with the overflow message. The behaviour must be the same with a comma decimal separator.

Today the engine tests pin sums as decimal arithmetic, but nothing covers products, quotients or powers. One existing test documents the old limit. After recalling 9E+999 and pressing "+/- +1 -1", it expects the display to still read 9E+999. So even the sign change on an out-of-range number is lost. Once typed numbers keep their exact value, +/- applies and the display reads -9E+999. The +1 and the −1 are then refused, because their sum has no double, and the display stays at -9E+999. The hex operand &H1 followed by 256 zeros still comes back unchanged. Probably its negation does not go through the same path, but I want to check that before I rely on it. The check that no tape line contains "inf" stays as it is.

The cause is that ×, / and ^ take the operands' doubles and multiply them in binary. Rounding the shown result to 15 digits would not hide the error, because 5.55E-17 is itself a clean 15-digit number. A fixed-precision decimal type would not do either, because 1 / 3 × 3 would then show 0.999…. Exact rationals, rounded once with the existing round_once, give the wanted answers. The shared arithmetic code already works in GMP, and it gets a cap on how many bits an exact value may hold, so a long chain of powers stays bounded. That reuses the machinery behind sums instead of building a second one.

The edge cases I want pinned come from the exact values. A tie at the sixteenth digit must go to even on the exact value and not on its nearest double: 1.000000000000015 × 1 shows 1.00000000000002. A result kept behind the display must carry forward, so "2 / 3 = x 3 - 2 =" gives 0, and 1/3 minus eighteen 3s gives 3.33333333333333E-19. A value shown on the way, such as the running product of 1E-200 by 1E-200, must have a double. It is refused with one dialog and an empty display. Typed operands of any size are fine, though, so 1E-400 × 1E+400 is 1. Whole powers stay exact: 3^40 gives 1.21576654590569E+19, and 1.1^2 − 1.21 gives 0.

Every case runs in en_US and fr_FR. For the French run I swap the decimal point for a comma in the operands and in the expected display, but the decimal key itself keeps its name. Each case starts from a fresh, loaded engine with the dialogs cleared. When a case expects an empty display, I answer the dialog in advance and check that exactly one dialog appeared; for every other case I check that none did.

A second test covers typed numbers directly through start_entry and display_lost_focus. A number alone, such as 1E-310, 1E-400, 1E+400 or -1E-400, is kept and shown exactly as typed, and the next key uses its exact value. So × 1E+300 gives 1E-10, and / 1E+399 gives 10. An expression whose result has no double, such as 1E-310+0, 1E400*1 or 1E-400*2, is not kept. For those, refusal() reports numeric::Reason::OutOfRange. I also need a store and recall of 1E-400 to keep the text "1E-400" in memory, and to multiply by 1E+400 to give exactly 1.

Outside these tests, the expression reader has to accept an out-of-range number token and let only the value fail. The function keys and formulas need the same exact arguments. Their tests change alongside, including the corrected acosh value for 1E-320.